For large values the cipher is now a noticeable share of the work, next to the hex conversion that is being sped up elsewhere. Its word-wide column mixing and byte doubling do more operations per column than they need to. InvMixColumn reaches its times-four step by doubling twice, and the code for reading little-endian words is split between two places. I want the forward and inverse column mixing to use fewer operations per column, with output identical to FIPS-197 for encryption and decryption on little-endian and big-endian hosts. The endian handling should be written once.

The cipher keeps each column as a 32-bit word, and each row is one byte of that word. DoubleEachByte multiplies all four bytes by x in GF(2^8). It masks out the top bits and builds a 0x7f mask from them with a subtraction. It then ANDs that mask with 0x1b1b1b1b and XORs the result into the shifted low bits. MixColumn forms the pair sums a_i ^ a_(i+1) and rotates them to get the column total t. It returns a ^ t ^ double(pairs). InvMixColumn uses the factorisation of (14 11 13 9) into (2 3 1 1) times (5 0 4 0). It calls DoubleEachByte twice on a ^ rotr(a, 16) and then applies MixColumn. LoadWord and StoreWord each test the host's endianness and call ByteSwap on big-endian hosts.

Two changes cut the doubling cost. First, (w >> 7) & 0x01010101 moves each byte's top bit to bit 0 of that byte, which gives 0 or 1 per byte. Multiplying by 0x1b then puts 0x1b exactly where it is needed. Each product fits in one byte, so no carry crosses a byte boundary, and this replaces the subtract-and-mask sequence. Second, the times-four step gets its own function. Bits 6 and 7 of each byte overflow into x^8 and x^9, which reduce to 0x1b and 0x36. 0x36 is x times 0x1b, and since 0x1b has bit 7 clear there is no further reduction. So a single step, shift the low six bits by two and XOR in bit6 * 0x1b and bit7 * 0x36, matches Double(Double(b)) and avoids running the doubling twice.

MixColumn can also be rewritten. Expanding 2a_i ^ 3a_(i+1) ^ a_(i+2) ^ a_(i+3) gives double(a_i ^ a_(i+1)) ^ a_(i+1) ^ (a_(i+2) ^ a_(i+3)). The last term is simply the pair sum two rows on, which is rotr(pairs, 16). So the rotated word that feeds the pair sums also supplies a_(i+1) directly. That leaves no separate total to build and one fewer XOR. I considered keeping the t-based form and only swapping in the faster doubling. But the rewritten form uses the same two rotations and drops an XOR, so it is the better shape.

For endianness, one function handles the conversion. On little-endian hosts it returns the word unchanged, and on big-endian hosts it does the byte swap. A swap is its own inverse, so StoreWord can call the same function before its memcpy. This removes ByteSwap. I need to confirm nothing else in this file still calls it. The std::endian and std::rotr uses need <bit>, which the file probably already includes for its existing rotations.

The edge cases are the bytes with bit 6 or bit 7 set, including 0x80, 0xc0 and 0xff, because the reduction terms come from those bits. Rotation direction also matters. rotr(a, 8) must put a_(i+1) in byte i, and the existing comments and key-answer tests rely on that convention, so I keep it.

Tests should cover the following. DoubleEachByte must equal Double applied byte by byte for all 256 values in every byte position. The times-four function must equal Double(Double(b)) for all 256 values. InvMixColumn(MixColumn(x)) must return x for a spread of words. The FIPS-197 AES-128 example vectors must still pass in both directions. Since these helpers are constexpr, the per-byte checks can probably be static_asserts. The big-endian path cannot be run on a little-endian host, so it at least needs a check that LoadWord and StoreWord round-trip a block.